When the database server is set up incorrectly, the client still connects and shows no error. The failure only appears later, in some unrelated screen, with no hint of the cause. Connecting should fail at once and say what on the server needs fixing.

Today ConnectDatabase applies the settings, opens the connection, and returns success as soon as the open works. Nothing checks whether the server is set up the way the client expects. A misconfigured server therefore passes the connect step. The problem shows up later, wherever a screen first touches the missing piece, and the message there says nothing about setup. The serversetup header already provides a CheckServerSetup that returns a Status. I can call it right after a successful open, inside ConnectDatabase, so every caller gets the check, including the path that reads settings and then connects. Putting it in each screen would scatter it.

If the check fails, I close the connection before returning its Status. That keeps the documented promise that a failure after the first step leaves the connection closed. I need to update the header comment to list the check as the last step. A test should show that a misconfigured server makes connecting fail with the check's message and a closed db.